The conversion code already decides what an overflow turns into in a target layout: the largest finite value, or an infinity (saturated, or NaN where there is none) when the rounding mode calls for one. It flags overflow and inexact as it does so. That decision can only be reached inside this file, though. The new calc feature does arithmetic on float operands and has to round its results into the same formats. It needs to produce exactly the same overflow result without copying the rules. Please make this behaviour available to other code, with defaults matching the infinity helper.

Right now `Overflow` sits in the anonymous namespace next to `PlaceInfinity`. It checks `OverflowGivesInfinity` for the mode and sign. When the answer is yes, it places an infinity with `PlaceInfinity`, honouring `rounding.saturate`. Otherwise it gives the largest finite value. In every case it sets both `result.overflow` and `result.inexact`. `ConvertPowerOfTwo` calls it when the probe overflows or the rounded power exceeds `MaxExponent()`. `ConvertWithTopBinade` calls it when the top conversion overflows or its bits pass `LargestFiniteBits`. The arithmetic code probably reaches the same situation whenever a sum, product or root rounds past the layout's range. It needs the identical answer, including how e8m0fnu handles -inf.

I could duplicate the logic in the arithmetic code. That invites drift between two copies of the mode table, so I'd rather expose the existing function. It goes in the header beside `InfinityToLayout` as `OverflowToLayout`, with `Rounding rounding = Rounding()` as the default, and its comment says what it gives and which flags it sets. The generic name `Overflow` is too vague for a public declaration, so I rename it and update the three internal call sites. To take it out of the anonymous namespace, I close the namespace just before the definition and reopen it just after. That keeps `PlaceInfinity`, `NotANumberOfPowers` and the rest private, and leaves the helpers in their current order, so there is no need to reorder the file.

The behaviour must stay exactly the same. Tests should pin the public function directly for each mode and both signs: which combinations give an infinity or a saturated value, the largest finite value otherwise, and that overflow and inexact are always set. They should also cover the e8m0fnu negative case and that the default `Rounding` matches the infinity helper's default. The existing conversion tests for power-of-two and top-binade overflow should pass unchanged.